The About window loads its logo bitmap from the resources as soon as the window is constructed, even though the image is only needed once the logo is actually painted. This adds avoidable work to opening the window. The logo should be read from the resources only when it is first drawn, and look exactly as it does today: pixel for pixel at 96 DPI, enlarged without blending above that.

Today the AboutWindow constructor registers the class, creates the form, sets the title label, and then calls LoadImageW with kLogo as a DIB section, storing the result in logo_. drawLogo, which is const, returns early when logo_ is null and otherwise paints it. The load sits on the construction path, so it is paid for before anything is shown. I want the load to happen on the first call to drawLogo instead. That means drawLogo loses its const qualifier, and I keep the HINSTANCE as a new instance_ member, set in the initializer list, since it is no longer at hand. I prefer dropping const over making logo_ mutable, because filling a cache that the destructor later frees is a real change of state.

If the load fails, logo_ stays null and drawLogo still returns early. It will try again on each paint, which is cheap and harmless. The destructor's cleanup of logo_ probably already tolerates null, but I should check that. The header declaration changes to match. A test should confirm that the logo is absent right after construction, present after the first owner-draw, and drawn the same as before.